When a save is loaded on a page that starts its own music after setting its picture, the previous page's music plays until the page's own music command runs. An example is Sora's route after the hill card. The page's music should instead begin as soon as the load happens and simply continue when the page issues the same command. Pictures must still be restored as the page began, so the page draws its own picture only once.

Today MakeSaveRecord copies every media record from the page snapshot via SnapshotMedia, which is the state as the page began. A load runs the page from its start, like a step back. That is right for the background and figure, because otherwise the page's own picture command would draw over its own picture. For music it is wrong. The snapshot holds the earlier page's track, so after a load that track plays until the page reaches its music command, and then the music switches. I will save the sound records as they stand in g_MediaRecords and overwrite only kMediaBackground and kMediaFigure with their snapshots. This probably relies on the music command treating a request for the same track as "keep playing", which I still need to confirm. The header comment describing the save has to say that the pictures are saved as the page began and the sound as it plays.

Existing tests need updating. The slot scene test should now expect the live music ("SEA") and the snapshot background ("black"). The story session test should expect the page-before figure A000103 as the background rather than BGA1000, with BGM03 as the music. A new restore test saves at ROUTE_B while BGM03 is set, then loads. It should check that the music channel's play id is valid at the page's first node and unchanged at its wait, so no restart happens. It should also confirm that nothing is left behind.